When a script runs, its console lines execute silently, so the output shows answers with no sign of which input produced them. Users want a `--echo` option on `corvane-sim run` that shows each console line as "] LINE" before running it, the way a game console does. This makes script output readable and makes transcripts easy to compare.

Today ScriptRunner::RunLine hands any line that is not blank, a comment or a directive (starting with '@') straight to session.GetConsole().Execute, so nothing marks where one input ends and the next begins. The console is the right place to print the echo, since it owns the sink. Echoing should not count as a logged line, though, or LastLine and LineCount would start reporting the input instead of the console's answer. I'm giving Console an Echo method that writes "] " plus the line to the sink, if there is one, and leaves the counters alone. I considered calling Log with the prefix, but that would break those counters.

In the runner I'm adding an echo flag that is off by default, a SetEcho setter, and a small RunConsoleLine helper that echoes when the flag is on and then executes. Directives, comments and blank lines are not echoed. The session runner passes run.echo through, and the command line needs to parse --echo. Tests should check that with echo on the sink receives "] cmd" before the answer, that LastLine is still the answer, and that nothing is echoed by default or for '@' lines.